In the production dialogs, the caption of the field that has the focus turns bold. The bold text is wider, so the form grows or its controls shift each time focus moves. Captions should keep a steady width so the layout stays still.

Today the generator, duplication and serial-cut dialogs each keep a private SetBold in an anonymous namespace. Two take a QLabel and one takes a QWidget. Each flips the font weight on the caption of the focused control. Nothing reserves room for the bolder text, so the layout recomputes its size hint and either widens the dialog or nudges the neighbouring controls. I want one shared SetBold(QWidget*) in the plain-form unit, declared in its header, and the three private copies removed. Next to it I am adding KeepWidthWhenBold, which applies bold, reads sizeHint().width(), restores the original font and raises the minimum width to that value. It never lowers a minimum width that is already larger.

The measurement depends on the caption's text, so each dialog has to call KeepWidthWhenBold after the translated text is set. In TfGenSer that happens in the constructor before ShowState. In TfDlgSeryjne it comes right after the setText calls. In TfParDup it runs over LabelsOf for each edit. I am measuring the real bold width instead of adding a fixed padding, because translations vary in length and padding would be a guess. A test should confirm that a caption's width and the dialog's size do not change when SetBold toggles. It should also confirm that an existing larger minimum width is kept.